Playback expansion and the other playback and export code still test element kinds against bare numbers: 20 for the note step base, 109 for staccato, 110 to 113 for tremolos, plus similar ranges elsewhere. Each place repeats its own copy of the kind table, so a renumbering or a new kind can quietly break one of them. These tests should use the shared named element kinds, so the numbering lives in one place. Sound and export output must not change.

In the expansion code, Step returns note.Kind - 20. ExpandNoteSequence matches staccato as 109 and tremolos as the range 110 to 113. Tremolo sets n = 2 << (code - 110) and, for dotted and double-dotted lengths, adds code - 109 or code - 108. All of these numbers assume the kind layout. I'll use the kind helpers instead: ek::NoteStep for the step, ek::Staccato, and ek::IsTremolo. Inside Tremolo I'll work out the stroke count once, as code - ek::TremoloFirst + 1, and write n = 1 << strokes, with strokes and strokes + 1 as the dotted increments. This only holds if TremoloFirst is 110 and Staccato is 109, and NoteStep still subtracts 20, so I need to check those definitions. If they hold, the result equals the old formula at every code, and naming the stroke count makes the dotted cases easier to read than three separate offsets.

The same magic numbers appear in other places, and those have to move too. HasTremolo and StepOf in the MIDI side do the same tests. The MusicXML alteration table computes the step. The ReplaceEachOther ranges become ArrowUp to ArrowDown and GlissandoUp to Lift. The pedal event keys take their values from PedalDown and PedalUp. The ornament and velocity change checks use the kind sound classification, and I still have to confirm that classification covers exactly the codes those lists named. A test should pin the tremolo expansion for each of the four tremolo codes at a plain, dotted and double-dotted length, the staccato sounding length, and the step for the first and last note kinds. All of them should match the values from before.